Every accepted clamd client today costs a separately allocated, shared socket wrapper reached through virtual calls, plus an extra system call to make the socket non-blocking, and it is not close-on-exec from the moment of accept. I want the accepted descriptor to arrive non-blocking and close-on-exec at once, with the connection owning its socket outright rather than sharing one with the acceptor. Behaviour must stay the same: commands read, replies batched into as few writes as before, and the tests still able to count writes and fake wakeups that find nothing to read.

Right now `cl_clamd_connection_t::start` receives a `std::shared_ptr<cl_clamd_socket_t>` that the acceptor built inside `async_accept`. If the socket is not already non-blocking, it sets that, and on error it drops only this client. Every socket operation goes through the pointer: `is_open`, `native_handle` for the direct `recvmsg`, `async_wait_readable` with a `wait_handler_t` that needs friend access to call `on_readable`, and a virtual `async_write`. Several call sites also guard against a null pointer. The wrapper is abstract mainly so the test can substitute `counting_socket_t`, which counts writes and posts fake readiness.

The acceptor is changing to wait for readiness and then take connections itself with `accept4` and `SOCK_NONBLOCK | SOCK_CLOEXEC`, returning a bare descriptor. So the connection should own a concrete `cl_clamd_socket_t` by value, constructed on the inventory's io_context, and `start` should take the protocol and fd and adopt them. Since the flags are already set, the non-blocking check goes away. Adoption can still fail, and that failure goes to `on_io_error` for this client only, as the old check did. Because the socket always exists now, the null checks become plain `is_open()` checks, or are dropped as in `flush`. `socket_descriptor` stays const but has to call `native_handle`, which probably is not const on the underlying type, hence a const_cast. `close` switches to the error_code overload and keeps logging any failure without acting on it.

The test hooks move from the socket to the connection: a virtual `wait_for_bytes` and a virtual `write_out`, both protected, alongside `on_readable` and `on_write` so a derived test class can call them. I prefer this to keeping a virtual socket type. The only reason that type existed was testing, and seams on the connection cost one virtual call at the exact points the tests care about, with no per-connection heap object. `write_out` uses `boost::asio::async_write` on the owned socket, and the holder captured in the handler keeps the connection alive as before. The friend declaration and the forward declaration of the socket class become unnecessary.

One edge case needs care. `receive` stops after a bounded allowance, and `drained_` is set only when a read hits would_block. If the last read filled the allowance, bytes may still sit in the socket. The comment I am adding assumes a readiness wait would not fire for them because no new event arrives. So `wait_readable` should post `on_readable` straight to the io_context when `drained_` is false, and only call `wait_for_bytes` once the socket has actually been drained. The spurious-wakeup path still has to be handled: `on_readable` with no error may find nothing, and it must simply wait again.

Beyond the header, the acceptor loop and whatever calls `start` need updating to pass `protocol()` and the accepted fd. The socket type's header has to supply the `protocol_type`, `adopt` and `async_wait_readable` that the connection now relies on. It is worth checking that nothing else still includes the old asio socket header.

For tests, the harness should produce a non-blocking socketpair end and hand that fd to `start`, since accepted sockets are like that. The echo connection should override `write_out` to count writes and `wait_for_bytes` to post fake wakeups. The tests should show that several replies still leave in a single write when queued behind an in-flight one. They should show that a wakeup with nothing readable does not end or stall the connection. And input larger than one receive allowance should be consumed fully without a further readiness event.